On a small screen, such as an 800 x 600 till running at 200 %, the information box, the yes/no box and the closing-run progress window keep their full design size. They can spill past the work area. Each should shrink as a whole until it fits wholly inside the work area and sits centred on it. While the board is up, each should stay on the board's screen.

Today each box holds a FirstShowPlacement by value. On the first showEvent it centres the window over the anchor's frame geometry, falling back to the anchor's screen, the window's own screen, or the primary screen. After that it never moves the window again. It never changes the window's size, so a box larger than the work area simply overflows it. It also knows nothing about the board, and it centres on the full screen geometry instead of the available geometry. Patching it up in place would still leave it as a bare value type that cannot scale children or fonts.

I am dropping it from this header and its implementation, along with the QPointer and QWidget includes, and forward-declaring QWidget instead. TFormUyar, TFormYsNo and TFormgauge switch to a zdlg::BoxPlacement pointer from screen_fit.h. That placement takes an anchor and a board and reports factor(). Every child's geometry and font pixel size have to scale by that factor. A test on a halved offscreen screen should check three things. Each window lies inside the work area and is centred on it. Children match the design times the factor to within a pixel. A tap in the middle of a scaled button still hits that button.